The chart window ("Wykres") draws through Qt Charts. Its tests have to pick apart Qt Charts series and axes objects to check what is drawn. It should draw the same picture without Qt Charts: stacked and share bars, title, legend, category labels and value ticks, with PNG saving still working. Tests should also be able to read the drawn geometry directly.

Today the header forward-declares QChart and QChartView and exposes a free MakeChart that builds a QChart from TChartData. The dialog holds a QChartView, and Chart() returns the QChart. Tests therefore cast series to QStackedBarSeries or QPercentBarSeries and axes to QBarCategoryAxis or QCategoryAxis. That ties every check to Qt Charts internals and says nothing about where bars actually land. I'd rather have our own widget that draws from TChartData and can hand back a plain description of what it drew. Then a test can assert that a stacked part sits exactly on the one below it, that a 100% share reaches the plot top, and that the legend order is right.

So the dialog keeps a TChartWidget pointer, returned inline from Chart(), and MakeChart goes away. Its callers, probably the source file and any other users, still need a look. SavePng must grab the new widget. Tests should pin down the bar count, the stacked geometry, the "100,0%" label, the title for each view, and an empty picture when the data is empty.